Cancelling an import does not interrupt the conversion of a single HTML field to plain text. A huge field, such as one holding hundreds of thousands of tags, keeps the reader busy long after the user asks it to stop. The HTML-to-text step should honour the stop request mid-field, so a cancelled import actually ends promptly.

Today `decodeHtml` receives a `std::stop_token`, but it calls `htmlToText(cell, &media)` without it. `HtmlReader::read` then walks the whole field one character at a time with no way out. A single oversized cell therefore finishes its full scan whatever the caller wants. I'll pass the token through: `htmlToText` gains a `stop` parameter defaulting to an empty token so current callers keep compiling, and the header comment says it ends early. `read` takes the token as well. Polling the token on every character would add cost to the inner loop, so I count steps and only look once every 1 << 14 characters, breaking out of the loop when a stop has been requested.

On a stop the text comes back cut short, which is acceptable because the caller probably discards a cancelled table anyway, though that still needs a look. Fields that `showsAsWritten` accepts return before any scanning, so they are unaffected. A test should start from a token that is already stopped, feed in a field of 100,000 `<b>a</b>` runs, and check that the output is far shorter than the full text. It should also check that a cancelled `readImportTable` reports Cancelled with no rows.